When a shortcut of mine to a file points at the same place as a link the room put on the shelf, the room can take it for its own and delete it outright on return or remove. Only links the room itself made, including ones made before a restart, should ever be deleted. Every other link should be returned or put in the Trash.

Today `StorageManager::isRoomLink` guesses ownership. It reads the link text, requires it to be absolute, and then checks that the origin attribute read through the link equals that text. The trouble is that this describes the item, not the link. A user's absolute shortcut to a file that the room has also shelved can pass the same check, and it then gets deleted. No check on the link's text or attributes can tell such a shortcut apart from the room's own link. It also cannot catch a link the user made afresh, with the same text, in place of the room's.

So I drop the heuristic and have the room keep a record of the links it lays. That record lives in its own file under `shelfLinksFilePath()` and is loaded in `repairLinks` next to the floor layout, so it still holds after a restart. The record is one of our data files, so `isDataFile` has to recognise it. Otherwise it would be treated like a user entry. Every caller of `isRoomLink` and its declaration still need a look, and each should switch to checking the record. The tests should show that the user's shortcut, absolute or relative, is returned or trashed and never deleted. They should also show that the room's own link still goes alone and leaves the file in place. Finally, a link laid before the record existed, or one re-made by hand with the same text, should go to the Trash.